A day's income or expense cell can now include entry lines from imports or scheduled postings. Typing a smaller total for that cell in the day-entry dialog should be refused, so the cell never falls below the sum of its lines and stays consistent with them.

Today Button2Click takes the whole amounts from Edit1 and Edit2 and writes them into columns 1 and 2 of the selected row in form2_->SG1. It then calls SheetStore. Nothing compares those amounts with the cell's entry lines. A typed total can therefore drop below what the lines add up to, and the book ends up contradicting itself. Only the part of a cell without lines should be open to typing.

I'll ask the book, through form1_->document(), to check both typed totals for the shown month, the row's item and the current day. I'll do this for income and then for expense, before either setCell runs. That way a rejected check probably raises an error before the grid is changed at all. Checking afterwards in SheetStore would leave the grid already edited. This needs the book_document and zadud headers. A test should pin down three things: a total below the lines is refused and the cell is left unchanged, a total equal to the lines is accepted, and a cell with no lines takes any amount.